Several window-level test programs each carry their own copy of the same start-up code, which points the configuration directory at a throwaway location so the tests' language setting never touches the user's real settings. Some also carry their own copy of the same deterministic byte generator. The copies have already drifted apart, and they should come from one shared place.

This test file defines `randomBytes` in its anonymous namespace. It is a small linear congruential generator that fills a `QByteArray` from a `quint32` seed. The file also has a hand-written `main`. That `main` creates a `QTemporaryDir`, returns 1 if the directory is not valid, points both `XDG_CONFIG_HOME` and `HOME` at it, and then runs `UpgradeJobTest` under a `QApplication`. The shell and parameters tests have the same `main` but set only `XDG_CONFIG_HOME`, so the copies already differ. Other tests carry the same generator word for word.

I plan to add one shared test-support header. This file will include it, use its `randomBytes`, and replace the `main` with a one-line window-test main macro given the test class. Before I do, I need to check that the shared main keeps the invalid-directory exit, creates `QApplication` and not a core application, and still isolates `HOME`. Dropping `HOME` could let these upgrade tests reach real user files. The shared generator has to produce exactly the same bytes as the local one, because the upgrade images built from it have to stay the same. The `withTarget` helper stays local. The upgrade tests should pass unchanged. It is worth checking that the language setting still lands in the temporary directory.